The lanczos eigensolver misbehaves in two places today. First, when the shift lies far below the values of a stiff pencil, it lists values that are not eigenvalues. An example is a chain held by a spring of 1e12 or 1e13 beside entries of 2, with the shift near that spring. Second, when the run's count shows a value above the lower bound but it cannot deliver one, it says "No eigenvalues found in specified range", which is false. Wanted: only true eigenvalues are listed, and an undelivered value is reported as existing but not listed. No result files are written in that case.

The test file builds a table of pencils from dense reference solves and runs lanczos over them to check that the listed values are complete and correct. Far-shift cases are already covered: cantilever at -1.47e10 and long_chain at -1e3. None of them has a stiff unknown next to ordinary entries, so the accuracy check has never been pushed to the point where the shift's own rounding is larger than lambda M x. I want two more pencils here. Each is a tridiagonal chain with a spring to ground on one unknown. For "1e12" the chain has n=25 and the spring sits on unknown 11. For "1e13" it has n=20 and the spring sits on unknown 9. Masses cycle from 1.0 to 2.2. The far-shift cases are -q=5 at -8.8e12 and -q=3 at -1e13.

The cause is in the pair verdict. A pair currently passes if its residual is within shiftRounding times |shift| times ||B|x|||. That allowance exists for zero eigenvalues of rigid-body modes. At a shift of 1e13, though, it exceeds the whole of lambda B x, so a vector far from any eigenvector is accepted. The fix is to allow that term only when K x is itself at rounding, meaning x is a null vector of K. The header comments and the shiftRounding comment should say so. I don't want to drop the term altogether, because a real null vector computed from a shifted value has nothing else to measure against.

That tightening has consequences in two other places. The completeness window's far-shift margin, currently 1e-3 of the distance from the shift, is far wider than the shift's rounding. At ten decades from the values it would swallow the gap to the next value, so I lower it to 1e-8. Candidate purification in holdIfEigenpair subtracts every held pair twice. Near a stiff mode that brings in the held pairs' own errors, so I factor that step into a filtered helper. The helper lets a candidate that fails judgement lose only its parts along pairs in its own cluster, using a relative closeness of 1e-2.

The second failure is in Lanczos_solve. With found <= 0 it always prints "No eigenvalues found". If the repair has already counted a value where the run looks and printed its WARNING about values not listed, that message contradicts it. I add a flag on the iteration for that case. The solver then only flushes stdout, and the table printing, and so the result files, is skipped.

For the test of that second path I use a 31-unknown chain with a 1e6 mass on unknown 1, asking -q=1 -d=3 above 1.5523892087352524. First it asserts from the dense reference that at least one value lies at or above that bound, so the scenario is real. The run must exit 0. If no row is listed, the output must lack "No eigenvalues found" and must contain exactly "WARNING : 1 eigenvalues not listed, no eigenvector met the accuracy!\n", and neither e.dmb nor x.dmb may exist in the workspace.

I won't pin down which branch the run takes, since a better search may one day deliver the value. So if a row does appear, the test asserts that there is exactly one and that it matches the first reference value at or above the bound to 1e-6 relative. That needs the report's table parser, the workspace helper, count_if/find_if, and atof for the spring strings. Whether the remaining far-shift table entries still pass with the narrower margin needs a look when I run the suite.